The line-file writers that save a list of strings, a float or a double report nothing when the disk fills up. The run carries on and leaves a cut or empty file. Instead, a failed write should be fatal and name the file.

Readers of line files should also be able to learn the original line number of each kept line, with empty and comment lines still counted. That way an error about a bad value can point at the line in the file.

Today strVec2file, float2file and double2file open with openFilePtr in "w" mode and fprintf into it. The filePtr then closes the file when it goes out of scope, and no result is checked. Output is buffered, so on a full disk the failure only shows at flush or close. That is exactly the step nobody looks at. I will end each writer with a close that checks for errors and throws "Cannot write file <name>" with the usual "(line N of utility)" suffix, rather than checking every fprintf. A single check after the last write catches both buffered and direct failures.

For reading, file2strVec gets an overload that also fills a vector of 1-based line numbers. It counts every line read, even those it drops. The existing three-argument form becomes a thin wrapper, so current callers stay as they are. The new form clears the numbers vector first, the same way it clears vec. The test passes a vector that already holds a value to pin that down, and it expects 1, 4 and 6 for "a", "b" and "last". A parameter reader for confidence scoring will use this to name the line of a token that is not a number.

The writer test runs each of the three writers against /dev/full through the expectFatal helper. It matches the message by regex so the line number is free to change.